Restoring a deleted object on undo, or staging a new one before it goes into the project, needs a fresh raingage, subcatchment, node, link or map label with its category's defaults. Today the only way to get one is through the project's add functions, which always append it to the category's list. The edit and undo code needs to build such an object without putting it into any list yet, so it can insert it at a chosen position or hold it aside. The default-filling logic is also repeated across five add functions and should live in one place.

Right now each of `AddRaingage`, `AddSubcatch`, `AddNode`, `AddLink` and `AddLabel` does two jobs in one body. Each makes the object with `std::make_unique` and sets its ID, or its `Text` for a label. All but `AddLabel` copy `DefProps` for the category with `CopyDefaults`. It fills in the category-specific extras: `InfilDefaults` for subcatchments, `Kind` for nodes and links, the end nodes for links. Then it calls `Lists[cat].Add` and returns a reference. Because creation and insertion are joined, the editing layer cannot get a default-filled object without it landing at the end of a list. The reference-rewriting and transaction work going on next to this will probably need objects that are built first and placed later.

I can see two easy ways out, and I don't want either. One is to give each type a second "make" function, which doubles the duplication. The other is to give every add function a position parameter, which still forces insertion. Instead I'll put creation in a single const member keyed by category. It returns a `std::unique_ptr<TObject>` that is not yet in any list, and it returns null for categories that are not visual. A small header template, `AddNew<T>`, then calls it, `static_cast`s to `T&`, adds the object to `Lists[cat]` and returns the reference. Four of the add functions shrink to one line. `AddLink` keeps its extra work and sets `FromNode` and `ToNode` on the returned reference after insertion. The observable result is the same as before, because the list holds the object by pointer and the reference stays valid.

Dispatch goes through the existing predicates: `ocRainGage`, `IsSubcatch`, `IsNode`, `IsLink` and `ocMapLabel`. For nodes and links, `Kind` is still set from `cat`. Labels still get no property defaults, and their text is still used as both `Text` and the list key. The factory can be const because it only reads `DefProps` and `InfilDefaults`.

There are some edge cases. `AddNew` dereferences the result without checking it, so it must only be called with visual categories whose concrete type matches `T`. Otherwise the cast is wrong, or a null object gets dereferenced. Every current caller passes a matching pair. A link from the factory has no end nodes, so any caller outside `AddLink` has to connect it itself. `AddSubcatch` still passes `ocSubcatch`, so its behaviour does not change, even though the factory now accepts any category for which `IsSubcatch` is true.

The header needs the factory declaration and the template. The undo code that uses the factory still needs a look to check that it pairs it with the list's positional insert. For tests, I want to pin down that each add function still yields the same object as before: the defaults copied, `Kind` set, infiltration parameters present, and link ends connected. The factory should leave every list count unchanged. It should return null for a non-visual category, such as a data-object category. A label made through it should carry its text.